The RAII wrapper for stdio streams goes by a different name than what it holds. It owns a FILE pointer, but "FileHandle" suggests an operating-system descriptor. Callers who read it as such get confused. Every use across the readers, writers, tests and fuzzers should carry one clearer name that says it is an owning pointer to a FILE. Behaviour stays the same.

Today the EPA log opener, open_epa_file, returns a FileHandle built from fopen of the "_EPA.log" name, and it returns nullptr when replace_file_suffix fails. ctf_epa_1d_ccf_B_estimation holds the result and ends the program through QUIB_FATAL_CANNOT_WRITE when it is empty. The STAR, box and text-line code does the same thing with fopen and fmemopen. The wrapper is probably a unique_ptr with an fclose deleter, given the .get() calls and the tests against nullptr. "Handle" hints at a descriptor, while "FilePtr" matches the smart-pointer meaning. I am choosing a straight rename over keeping the old name as an alias, because an alias would leave two spellings in the code.

In this file the change is only in the type names: the return type, the nullptr path and the fopen mode "w+" stay the same. The type's definition in its shared header still needs a look, and so does every other user, including the fuzz targets and the tests. One test file is also swapping its local write_file helper for a shared write_text_file, which that helper must provide. The existing tests should still pass without edits to their assertions. A build that turns up any leftover FileHandle use is the real check.